On levels with very many walls, every wall's static body stays in the Box2D world the whole time. Each world step therefore pays for thousands of bodies that nothing moving is anywhere near. Walls far from the player and the knights should stop costing the physics steps. The same walls must still block movement once something comes near. Replays must stay bit-exact.

Today a RigidBodyComponent either owns a live b2Body or has abandoned it. There is nothing in between, so a wall that no moving body can reach still sits in the world and in its broad-phase. The plan is for a grid over the still bodies to decide, before every step, which walls are far from every moving position. The component has to be able to leave the world and come back as the same body. Disabling the body would keep it allocated and in the world's body list, so I destroy it outright. First I record what rebuilds it: a b2BodyDef holding position, angle and enabled state, and for each fixture its polygon shape plus the def fields (userData, friction, restitution and its threshold, density, sensor flag, filter).

For determinism the fixtures have to come back in the same order. Box2D lists fixtures newest first, so I store them in list order and recreate them in reverse. Colliders hold fixture pointers, so park hands each of them null and unpark hands each its new fixture. park does nothing if the body is missing, not static, or has a non-polygon fixture; it checks every fixture before touching anything. Both park and unpark do nothing while the world is locked. A test should fill a level past the whole-level threshold, record a run that reaches a parked wall, and check that the replay matches to the last bit.